The window-state, window-placement, shell-command and URL-opener logic lives under the GTK backend, but none of it is really GTK-specific. Other shell backends should be able to reuse it without pulling in GTK code. Move that logic into the shared shell layer, so it no longer depends on any toolkit.

The GTK app should behave exactly as it does now. Allowed URLs should still open in the system's default handler, and window states should still be saved to the same file.

The GTK app code includes the window-state header from the gtk folder. It saves window states through the gtk-namespaced save_window_states. When the url_opener facility is on, it builds UrlOpener from just the granted URL patterns, so UrlOpener has to launch URLs itself. That probably means it calls into GIO directly, which ties it to GTK. Since these pieces move to the backend-neutral shell namespace, UrlOpener can't keep that dependency. The clean split is to give UrlOpener the act of launching as a callable, and let each backend supply its own.

For GTK, I'll add a small launch_default_handler(std::string_view) that calls g_app_info_launch_default_for_uri and returns orvenko::Result<void>. On failure it wraps the raw GError in orvenko::glib::GErrorPtr so it is freed, and turns it into a failure via orvenko::glib_error. That pulls in base/glib_error.h. The url is a string_view, so I copy it into a std::string to get a null-terminated c_str. Copying the URL is cheap.

The save call becomes shell::save_window_states, and the include paths change to shell/window_state.h. The other GTK files follow suit: page_window, the app header, and the bridge. Their includes for shell_commands, url_opener and window_placement also switch to the shell/ paths. The moved UrlOpener constructor needs the extra callable parameter. Any other construction sites probably need a look.

Tests should check two things. First, UrlOpener with a fake launcher calls it only for URLs that match the patterns. Second, a launcher failure comes back to the caller as a failed Result. The window-state save/load round trip in the shared layer should stay as it is.